Logs are cut short today because the `LogLine` and `NumTime` fields only hold values from -32768 to 32767. A prober log with more than 16,384 entries stops at the pair whose header lies on line 32,769. The run fails with "32769 is not a valid value for field 'LogLine'". An error seen more than 32,767 times cannot have its count stored either. Real logs grow past this size, and users need them counted whole. These fields should accept the full 32-bit signed range, and values outside it should still be refused with a clear message.

Right now `SetInteger` checks the value against a 16-bit range and rejects anything outside it. The message reads "N is not a valid value for field 'F'. The allowed range is -32768 to 32767". The failure leaves the field at its old value and the table in Insert mode. Because every entry takes two lines, the largest log a run can finish has 16,384 entries. The store tests rely on that edge: the small-integer test, the rolled-back-change test that feeds line 32769, and the analysis and run tests built around it.

The limit does not come from the data. It comes from the width these fields once had, and a header line number or an occurrence count has no reason to stop at 32,767. I could keep the small type and split big logs, or store lines relative to some offset. Both add bookkeeping to every reader of the tables for no gain. The simplest fix is to give the integer fields the full 32-bit signed range, so the limit becomes -2147483648 to 2147483647. I am not going to 64 bits. The other field-value code, which I still need to check, probably already treats these fields as 32-bit, and a bound is still useful: a value past it should fail the same way as before, with the same wording and only the numbers changed.

Several places depend on that bound. The load limits use `lastHeaderLine` as the largest header a run can store. It should come from the shared integer maximum in the field-values header instead of a hard-coded 32767. With bigger logs now accepted, the byte and line caps in the loader need another look, since they were set at 16 MB and 1,048,576 lines beside a full log of about 3 MB of text. The test that builds 32,768 occurrences to overflow `NumTime` no longer makes sense and goes away. The run and report-tool tests that expected a failure at 16,385 entries should turn into tests that the log completes. The report test should check that the summary shows "16385 - A" and that the tree lists line 32769.

In this store test file, the test helper `Add` takes its line as an `int`. I want to feed it 2147483648, which does not fit in an `int`, so its parameter becomes `std::int64_t`. The rollback test keeps its shape: a new error's count is committed and then the occurrence fails, while a known error stores neither. Only the value changes to 2147483648 and the expected message to the new range.

The range test has to pin down both ends. 2147483647 and -2147483648 are accepted. 2147483648 and -2147483649 are rejected, along with a far larger value such as 10,000,000,000. A failed set must leave the field at 2147483647 and the table in Insert mode. I will also set 32769 and read it back, to show that the old 16-bit cut is gone at the setter. The message is long and repeated, so I keep the common range suffix in one string and join it to each case's prefix.

The setter accepting a value does not prove the storage keeps it whole. The field's storage could still truncate to 16 bits. So the test will also insert a names row with `NumTime` set to 1,000,000, post it, go to the first record and read the same value back. That checks the whole path through to what is stored, not just the range check.